When a copy fails because the file standing at the destination is read-only, the per-file message in the report is the generic one, the same as for a folder in the way or a name that is too long. The user cannot tell that the destination itself refused the write. The report should blame the destination in that case. The other failures should keep their current message, and the summary box should stay as it is.

Today the data-driven test failedCopyLeavesNothing checks three ways a copy can fail: a read-only file at the destination, a folder in the way, and an over-long name. For all three it expects the first message to equal M6. The report therefore flattens a refusal by the destination into the same text as the other failures. I want a read-only destination to produce its own line, "Destination cannot be written. File is not copied. ". I will put that string in the shared test strings next to kDriveName, kDriveSize and kDriveFull so it follows their pattern, trailing space included.

On the engine side, the copy's error handling probably has to map a permission or access refusal at the destination to this new text. It must keep the folder and long-name cases on their existing path, and that mapping still needs a look. In the test I am adding a "message" column to the data so each row states its expected text. The read-only row expects kDestinationRefused, and the other two rows keep M6. The other checks stay as they are: the B2 box, a destination left holding only the blocker, and the source kept. The test should show that the first message differs between the cases.